When a take is saved to another device, it is first copied into a hidden partial file beside the target. If the program ends while that copy is running, the partial file is left behind for good. On Linux, the next start should find and remove such a leftover, so aborted saves do not pile up next to users' files.

Today copyOver makes a hidden file beside the target with a random ".murmora-save-" name and copies the take into it. It syncs the file and renames it over the target, and if a step fails it removes that file. That covers errors but not the process dying mid-copy. In that case nothing records the partial file, so no later start knows to clean it up. The take folder is already where the next start looks for leftovers, so I pass a noteFolder through copyOver into posix::PartialFile::createBeside. The partial is then noted there while the copy runs.

TakeFile needs its folder for this, so I keep folder_ as path_'s parent and pass it from placeAt. The Windows copyOver takes the new parameter and ignores it. The header comment should say the noting applies on Linux only. A test should check that a note exists during the copy and is gone after both success and failure. It should also check that a start after a simulated crash removes the stray partial and leaves the target untouched.